Every start of Fyn loads GMime and the libraries it brings, even when no mail is ever sent. Building mail messages should load those libraries only when the first message is composed, so that a start that sends nothing does not pay for them. If they cannot be loaded, sending should fail with a message that names the file and the reason.

Right now MimeMessage::Compose builds the message with GMime directly and always returns the bytes, so the program links GMime and loads it at startup. I want the GMime work moved into a private module, "mime", loaded the first time a message is composed. Compose keeps its role as the entry point for Mailer, but it gains a failure out-parameter and returns an empty QByteArray when the module cannot be loaded. failure then carries the file and the reason, probably taken from errorString(). I'm using an out-parameter instead of an optional or result type so callers stay simple. An empty result is a clear signal, because a composed message always has headers.

Mailer::sendThroughCommand must check for empty input and report kModuleMissing with the failure text before it marks itself busy. The header comment should describe the lazy loading, not the encoding details. For tests, a missing module should give an empty result and a useful failure, and FYN_MODULE_DIR should point at the built module.